The help for zel-segview names only the window's project argument. It never says that the same program can run in the system's web browser with no display, or how to start it that way. Users reading --help cannot find that mode. The help should describe it, and it should be readable even when no display is available.

Right now CZelSegViewApp adds its main option entries to the GApplication and sets the parameter string to "[PROJECT.zlp]". The generated help shows only the GTK window's usage. The browser mode is handled in main before GTK starts, through the browser options and RunBrowserWindow. That is why GApplication's option context knows nothing about it. I'd rather not register --browser, --port and --no-open as real GApplication options, because they are parsed elsewhere and would be duplicated. So I set the option context description to a short paragraph with the browser invocation, "zel-segview --browser [--port N] [--no-open] [PROJECT.zlp]".

Someone without a display is exactly who needs this text. But main currently fails gtk_init_check and prints the "cannot open a display" error first. So main also has to pass --help, -h and --help-all to CZelSegViewApp().Run when there is no display. The argument list may hold null entries, so I read each one as an empty string. A test should check that --help prints the browser line and exits cleanly under no DISPLAY.